The demo firm that the data-folder setup can create has no way to exercise electronic invoicing. Its sales invoices and returns are never signed, so anyone trying the signing, QR, clearance or print-refusal behaviour on demo data has nothing to look at. I want an option when creating the demo firm: when it is chosen, the demo signs its sales invoices and returns with a test certificate, the same way a real unit would. Its VAT-registered customers should also carry complete national addresses, since standard invoices need the buyer's address. Without the option, the demo stays as it is.

Today fillDemoDocuments opens a session on exactly the main and year databases, sets the operator, selection and last transaction date, and then saves items, accounts and documents through the normal document paths. Nothing in it sets up a signing unit, so no document it saves is signed. Its caller fillDemo, and createDataFolder above that, have no way to ask for signing either.

I add a `signs` parameter to fillDemoDocuments and thread it down from a new InitOptions flag through fillDemo, which keeps `false` as its default. The work goes in a file-local helper, signWithTestCertificate, called right after the session is prepared and before any document is saved. That way every sales invoice and return saved afterwards is signed by the regular save path. I don't build a separate signing pass over the finished documents. The helper uses the onboarding calls setupUnit and useTestCertificate, the same pair the benchmark uses for its phase-two mode, with a 365-day certificate so the demo stays usable for a while.

Standard (B2B) invoices name the buyer's address, and the signing code checks a document's problems before it signs. Demo customers that have a TAXCODE but no building number, street, district, postal code, additional number or country would probably make those saves fail. So in one transaction I give every account with a non-empty TAXCODE a plausible Saudi address. The street and district come from four fixed entries chosen by index modulo 4, and the numbers vary with the index, so the addresses differ from one customer to the next. Ordering the query by ACCTNO keeps the result the same on every run. If either onboarding step fails, I throw a runtime_error with its message and details, so creating the data folder fails loudly and does not leave a half-signing demo.

A test should create a demo with the flag on and check three things: the VAT customers have filled address fields, the sales invoices and returns have stored signed records, and saving doesn't throw. With the flag off, the demo must come out as before, with no unit and no signed records.